prepare() for ML-DSA verification works in about 50 KiB. Today it puts that workspace on the calling thread's stack whenever a runtime check of the room left says it fits. That check cannot be trusted. A thread cannot know how much of the stack it runs on is its own, for example a coroutine whose stack is a buffer inside another stack. When the estimate is too high, a frame that large writes over memory the caller owns. The workspace should never be placed on the stack, and the docs should say what prepare() uses on the stack and on the heap.

At present prepare_with_message() copies c_tilde and then compares stack_room() against sizeof(PreparedVerification::Workspace) plus a 16 KiB margin. If there is room, it calls prepare_on_stack(), a noinline member that builds a Workspace in its own frame and calls prepare_in(). Otherwise it allocates the Workspace with make_unique_for_overwrite and runs prepare_in() on it. The heap path already works and is freed before prepare returns. The fault is in the stack path. stack_room() can only guess where the stack ends. On a coroutine or fiber stack carved out of another stack, or any stack the thread did not set up itself, the guess can be too large, and about 50 KiB of Expansion and ExpansionSponges then lands on memory that belongs to someone else.

I considered making the probe stricter or raising the margin. That only makes the error less likely and never removes it, because no thread can know its true bound. So I'm dropping the stack route entirely. I'll remove prepare_on_stack() and its noinline declaration and the stack_room.hpp include, and always allocate. The cost is one allocation per prepare, which is small next to expanding A. Removing the branch also changes when bad_alloc is thrown: whenever the heap cannot hold the workspace, no longer only when the stack is too short as well.

Other things have to follow. The comment on Workspace, the header's overview and the prepare() doc should describe heap-only use and a few KiB of frames. The ExpansionSponges comment and the free-threaded Python module note should say per-call heap memory. SECURITY.md probably needs its stack bound checked. stack_room may now have no callers, and that needs a look. A test should run prepare and verify on a small stack, such as a 32 KiB thread, and check that results match, including the wrong-length signature case that returns before any allocation.